Two of our offscreen Vortan GUI test files each keep their own copy of the same helper. One is a timer that answers every message box with OK and collects the box texts. The other is the same four-line recipe for an endless Monte Carlo run, which the stop, pause, exception and remote-abort tests all rely on. Resetting the global strategy parameters is also spelled out by hand in each file. Because the copies have to be kept in step manually, they will drift. I want a single shared place for these test helpers, with test behaviour left exactly as it is.

Today the project-window test file and the server-side test file each define a `TMessages` struct in an anonymous namespace. It holds a `QStringList Texts` and a `QTimer` with a 20 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`; if so, it records `text()` and calls `accept()`. The two copies are identical. There is also a recipe that appears several times in these files. It sets `Settings.Strategie` to `stMonteCarlo`, turns on `M0Modus`, sets `M0Zahl` to 1000000, and sets `ProgramStrategyParams().MCStopStep` to 1e-300. According to the existing comment, this makes Monte Carlo poll after every point and never finish on its own. The exception, pause/resume, stop-position and remote-abort tests all need exactly that.

The cause is plain copy-paste. Every new test file that drives a run repeats the struct and the four settings, and a later tweak would land in one place only. For example, someone might raise `M0Zahl` or make the answer timer also dismiss other dialogs. One file might then stop reliably producing an endless run. The results would be confusing: a test that expects `orStopped` could suddenly see `orFinished`.

I will put these into one header under `support/`, next to `ModalHelper.h` and `TempDir.h`, and include it from both test files. It gets three pieces. The first is `TMessageAnswers`, which behaves the same as `TMessages` but has a name that says what it does. The second is `UseEndlessRun`, which takes the main form and applies the four settings. The third is `ResetStrategyParams`, which assigns a default `TStrategyParams{}` to `ProgramStrategyParams()`. I could instead have folded the endless-run setup into `OnNextModalOf` or into a fixture base class. The tests, though, set other fields around the call (`RunFormTop`, `Strategie` for non-endless runs, `Animation`). A small free function keeps each test's setup readable and lets it opt in explicitly. A base class would also force both test classes into one hierarchy for no real gain.

The edge cases are about keeping behaviour the same. `TMessageAnswers` must keep the 20 ms interval and must only accept `QMessageBox`. Other modal dialogs, such as the `TPrjCloseForm2` and `TInputZFForm` dialogs driven through `OnNextModalOf`, have to stay untouched, or those tests would lose control of their answers. `UseEndlessRun` changes the global `ProgramStrategyParams()`, so the reset still has to happen. `init()` in the project test already resets. The server test resets at the end of its abort test. Both calls become `ResetStrategyParams()`, so later tests do not inherit a 1e-300 stop step. The header needs `inline` definitions or must live in a linked support source, because two translation units include it. It also has to pull in the Qt headers for the timer, message box and application, plus whatever declares `ProgramStrategyParams` and the main form; I still need to check which header provides them.

Every use site in both files switches from `TMessages M;` to `TMessageAnswers M;`. The four-line blocks become `UseEndlessRun(*Main);`, which drops the explanatory comment; that comment should move into the helper. The build files for the test targets may need the new support source if it is not header-only. Other test files may have their own copies too and are worth a quick search.

No new behaviour needs testing. The existing tests are the check. The exact-text comparisons on `M.Texts` (the read-error text, the exception text, the eight-window limit), `orException` and `orStopped` from endless runs, and the single `AbortOptimization` call should all pass unchanged after the move. If any endless-run test ended with `orFinished` instead, the helper would have lost one of the four settings.